Two test files each carry their own private copy of the helper that waits for the next modal dialog of a given class and then acts on it. The copies have already drifted: one gives up after 1000 polls, the other after 500. The helper should live in one shared place that both files use, so behaviour stays consistent and later fixes only need to be made once.

Today this test file defines TDialogAnswer<D> locally. It arms a 10 ms QTimer::singleShot owned by an internal QObject guard. Each tick it checks whether QApplication::activeModalWidget() casts to D. If not, it re-arms until FTries reaches 1000. Once the dialog is found, it sets FSeen and hands the dialog to the work callback. The export-side test has the same class word for word except that its limit is 500. So the two files already disagree on how long to wait, and that split can only get worse. I am moving the template into a shared support header, support/ModalAnswer.h, and including it in both files instead of keeping two copies.

I have to pick one try limit. The longer one, 1000, seems safer, because a slow machine that needs it would otherwise fail for a reason unrelated to the dialog. In the other file, TSaveAnswer derives from TDialogAnswer<QFileDialog>, so the shared class must keep the same public interface: the constructor that takes a std::function<void(D*)> and the Seen() method. Arm() is private, and TSaveAnswer may only use the constructor and Seen(), but I should check that before relying on it. The shared header has to bring in QTimer, QApplication and <functional> itself, instead of depending on whatever each test happened to include. These test files have no separate test of their own for the helper. Both suites simply need to build and pass unchanged, with dialogs still found and answered.